The replay round-trip test checks that recorded games play back exactly, but none of its games ever takes the early-turn path. That is the case where a key change arrives on sub-step 1 after frames have already been written. The replay logic for that case can break and no test would catch it. I want the test to cover a game that really triggers early turns, and to fail if none of its games does. The existing games must still be checked frame by frame, and a shorter third game must be allowed.

In playLive, when the held keys change on a frame where r.subStep == 1 and files.framesWritten > 0, the code calls KpEarlyTurn before KpDriveFrame. The test in RecordedGamePlaysBackExactly runs two games, winKeys and the burst string. It then assembles the replay and compares playback against the live hashes. Nothing records whether KpEarlyTurn ever ran. If those two key sequences never land a change on sub-step 1, that branch goes untested and a replay mismatch there would slip through unnoticed.

I'll add an earlyTurns counter to LiveGame and increment it next to the KpEarlyTurn call. Then I'll add a third game that is very likely to hit sub-step 1. It replays the winning keys up to frame 99 and, from frame 100 to 139, presses and releases the right key on every frame. A change on every frame has to coincide with sub-step 1 at some point, whatever the sub-step cycle length is. The 'r'/'R' pairs follow the existing key string format. This beats tuning frame numbers to an assumed sub-step phase, which would be brittle if the timing ever shifts.

The new game is not expected to win, so won is false and before is 0. It may die or stop early, which is why the frame floor drops from more than 100 to more than 45. I'll attach game.keys to that assertion so a failure names the game. I'm not asserting an early turn per game. The winning and burst games may legitimately have none, so I sum the count across games and check it is above zero once, after the loop.

The test should pin down two things. First, a game with early turns still assembles and plays back with hashes, the final frame and the checksum all matching. Second, at least one such turn really happened, so the coverage can't quietly disappear if the key timing or sub-step logic changes later.